On a virtual clock, only data chunks from a port session hold time still until the GUI thread handles them. Other notices, such as hangups, let time run on before the GUI has seen them. Every notice should hold the timeline until it is taken or dropped, so that tests see events in a deterministic order.

Today only `deliver` calls `event->hand_over(clock_)` before `post`. Only data chunks pin the virtual clock, and `SerialPort::event` calls `taken()` only in the Data case. Other kinds, like Hangup, go through `post` without a hand-over, so the clock can advance while they sit in the Qt queue. I move the hand-over into `post` so every posted notice gets it, and I drop the separate call in `deliver` so a chunk is not handed over twice. The receiver must then call `taken()` for every kind. I call it before the switch, because a handler such as the one that emits `requestHangup` may itself wait on the timeline and would deadlock if the notice were still holding the clock.

There are edge cases. When `post` finds no `receiver_`, the event is probably deleted, and the destructor presumably releases the hold. The early return for a closed session skips `taken()`, so I need to check that freeing the event releases the hold there as well. A test should post a hangup on a virtual clock and check that time does not advance until the GUI has processed it. It should also check that a handler waiting on the clock does not hang.